Tolvaro can crash at startup, or while a tab is being rebuilt, when the user's startup folder value under User Shell Folders names a folder in the host's own form, such as "/tmp". Any program the user runs can write that value. Tolvaro should start and rebuild every tab normally in that case, and it should still list the shortcuts in the common startup folder.

SpecialFolderPath currently gets the folder as an item list from SHGetSpecialFolderLocation and turns it into a path with SHGetPathFromIDListA. With a value like "/tmp" in HKCU's User Shell Folders "Startup", the shell's item parser faults inside that item-list route, so the whole program dies. Catching that failure is not a fix. Asking SHGetFolderPathA with SHGFP_TYPE_CURRENT reads the path straight from the folder table and never builds an item list. I give it a MAX_PATH + 1 buffer and bound the copy with strnlen, so even an unterminated result cannot overrun. A failed HRESULT still yields an empty string. A value that names no folder should come back empty and produce no entries, and "/tmp" should come back as "/tmp" itself.

For the end-to-end test I plant the hostile Startup value with fixture::Value, put a shortcut into the common startup folder (CSIDL 24), and start Tolvaro. The test checks that the common shortcut is listed, then clicks through the registry, ini, services, drivers and folders tabs and checks that each becomes current. It then checks the shortcut is still listed after the refresh, and that Close ends the process within 10000 ms. The value is written with its terminating NUL, as std::string("/tmp", 5).